When a repair operation fails, its failure text is stored as the last line of the result's report, and the outcome also carries it. Every consumer has to know to drop that last line. The command line does this by counting, which assumes a failed result always has at least one report line, and it prints the failure text apart as an error. I want the report to hold only what the operation reports, with the failure said once, through the outcome. Tests should still check the full text a user ends up seeing, failure included.

Today a `RepairResult` from `RemoveWrongLines`, `RemoveDuplicates`, `AddItemByHand` or `ListEffectlessItems` puts its failure text into `report` as the final element. `reportRepair` in the CLI works around this. When `outcome.failed()` is true it prints only the first `report.size() - 1` lines, then lets `cli.say(r.outcome)` state the failure with its cause. That subtraction is fragile. If a failed result ever had an empty report, the count would wrap around and the loop would read past the end. It also means the failure lives in two places.

I want `report` to hold only the operation's own lines. The failure text will then reach the user only through the outcome. `reportRepair` becomes a plain loop over every line followed by `cli.say`, and the comment should say that the report goes to standard output with the failure after it.

Many tests compare the whole visible text, such as `{staff()[0], failureLine()}` or `rewriteFailedText("test.db")` as `report.back()`. I could rewrite each one to check the report and the outcome's text separately, but that would scatter the joining logic across tests. Instead I'll add a `reportLines()` accessor on `RepairResult` that gives the report lines with the failure text appended when the outcome failed. The tests then keep their expectations unchanged and read through `reportLines()`. That covers the hostile-base cases, where `RemoveDuplicates` must yield either the rewrite-failed text or "В базе нету дубликатов.", and the effectless and manual-addition tests. It also covers the crash-injection operations, which set `shown = reportLines().back()` on failure. Any other code that reads `report` and expects the failure line in it still needs a look.

The tests should pin down that `reportLines()` matches the old `report` exactly: the same lines, the failure text last when the operation failed, and nothing appended on success. The effectless listing and the missing-base listing should still give empty or exact line lists. The CLI should print each report line once and the failure once, never twice.